The regional date format is process-wide state that is read once from STAVIO_DATE_FORMAT and can only be changed by a global setter. Tests that want another format change it for everyone and have to remember to put it back. The format should instead belong to the installed environment, alongside the clock and registry, so a test can install its own format and have it undone automatically.

Right now datefmt keeps a mutex-guarded optional. The first call to regionalFormat() fills it from formatFromEnvironment(), and setRegionalFormat overwrites it for the whole process. The GeneralDate test changes the format and then resets it by hand to a default RegionalFormat. If a fatal assertion in between stopped the test early, later tests would keep the German patterns. Everything else the program reaches outside itself already lives on Env and is installed with ScopedEnv, so the format belongs there too. I'll make formatFromEnvironment public and have the Env constructor fill a regionalFormat member from it. Env gets a setter, and datefmt's regionalFormat() just forwards to env(). That drops the mutex, the optional and the free setter. Datefmt then includes env.h, and env.h includes datefmt.h for the struct, so the header side needs a check for an include cycle.

Every caller of the removed setRegionalFormat has to move to the Env setter. The test should set a dd.MM.yyyy format on a private Env, format and parse inside a ScopedEnv, and then confirm that once the scope ends the output is back to US English "12/6/2026 5:05:09 PM". A settings test using d.M.yyyy also helps. Missing time values should still fall back to their defaults without logging any events, and saving should write the time in the installed format.